A domain build can take a long time for fine divisions, and a caller such as a GUI or a batch job has no way to stop one that is running. The modeler should accept a check the caller provides and ask it while the build works. When the check says stop, the build should end early and return false with a clear "interrupted" error. It should leave the model, any earlier domain and the instance counts exactly as they were before the call. The check should only ever run on the caller's thread and should not be asked again once it has said stop.

Right now buildDomain takes the current model, builds a VelboSecDeformRC on it and calls interactionSurface. It keeps the result in m_interactionPointsMap under the model id only if a domain comes back. A BuildUndo restores the model on any ending other than success. Nothing can cut that work short. The deformator and the sweep's run() are also getting an interruption hook, asked on the calling thread between pieces of work, and interactionSurface returns null without a message when it fires. So the modeler only needs to pass a check in and report the result.

I'll store the caller's function in m_interruptCheck through setInterruptCheck. For the build I'll copy it into a local, so a later call to setInterruptCheck during the build can't change which check is used. I'll wrap it in a lambda that remembers a stop: once the check has said true, the wrapper returns true without asking again. The caller's check then sees no extra questions even if the deformator or sweep polls more than once on the way out. With no check set, stop stays empty and the deformator behaves as before. After interactionSurface returns I'll test the interrupted flag before looking at domain. An interrupted build prints its own error and falls through to the false path, and BuildUndo puts the model back. modelId is taken once at the start, so the result is tied to the model the build began with.

Tests should stop at the first, third and eighth question, with 1 and 4 threads. Each should check the false return, the exact error and log text, that the count of questions equals the stop point, that no question comes from another thread, and that the model state is unchanged.